Today zorvane-flash programs one batch of radios per run: it takes the ports and each radio's label (through --unit or --ask-unit), flashes them, and exits. A production line wants to keep running instead. Each port should act as a station that arms, flashes the next radio plugged into it whose label is scanned, and arms again, until the operator ends the shift. It must also work for radios that carry no label. Options that cannot work at one shared terminal should be refused up front with a clear message, so a shift never gets stuck.

Right now the command line knows a single run. refusedRunCombination checks that --port is given and that --record and --no-record do not clash, and so on. unitGivenTwice guards labels, and the usage text lists --unit, --ask-unit and --unit-pattern as the only ways to name radios. Nothing lets a run keep cycling. A line operator has to restart the tool for every radio, which is slow, and each restart reads and checks the files again.

I'm adding two flags in the usage text and in kFlags, bound to new booleans on CliOptions. --stations starts a shift, and --no-units goes with it for radios that have no labels, where Enter alone starts one. The help text has to tell the operator how a shift works: each port is a station, the label scanned after a reset names that radio, the shift ends on q, Ctrl-C, SIGTERM or SIGHUP, and @N chooses station N. The cycling itself lives elsewhere, probably in a new stations module that the flash command includes. This file only has to parse the flags and refuse combinations that make no sense.

I'm putting those refusals in their own function, refusedShiftCombination, rather than spreading them through refusedRunCombination. Grouping them keeps the reason in one comment: labels arrive as they are scanned, and at a shared terminal nobody can answer one station's question. --no-units without --stations is an error. --unit and --ask-unit conflict with scanning. --on-line-error ask is refused only when it was given explicitly. I compare the optional onLineError field, not lineErrorAnswer(), because the default will become Cancel when stations is set. --json is refused because scans come from the terminal. --trace is refused as well, since a single trace file has no sensible meaning across a whole shift. I call the check right after the --port check so that a missing port is still reported first.

Alongside this, the CliOptions default for line errors gains the stations case. The per-label refusal logic moves into prepare::LabelBook, which the flash command uses, so the same pattern and duplicate rules serve both --ask-unit and stations. Port preparation moves into PreparedPortsFor so a shift can prepare its ports again without repeating that code.

Tests should cover each refusal message: --no-units alone, --stations with --unit, with --ask-unit, with an explicit --on-line-error ask, with --json and with --trace. They should also check that --stations with --on-line-error continue or cancel is accepted, that lineErrorAnswer() gives Cancel for a single-port shift, and that a run without --port still reports "--port is required".